The code no longer builds against Qt 6 and should compile against both Qt 5.15 and Qt 6. The XML depth guard depends on the SAX reader, which Qt 6 dropped. The JSON string conversion uses a QVariant type check that is deprecated there, and a test uses trUtf8, which Qt 6 removed. Both builds must refuse overly deep XML documents at the same limit, so that a file accepted by one is accepted by the other. Number handling in JSON and the translation check must behave as they do today.

Today the file includes QtXml/qxml.h and, inside a block that silences deprecation warnings, implements parserDepthWithin on top of the Qt 5 SAX reader. It probably runs when the cheap byte scan, scanDepth, answers Unsure. The hardening comment explains kMaxXmlDepth = 768: Qt 5.15's DOM parser recurses once per element level, and a 1 MiB stack would overflow near 3,100 levels. Qt 6 has no SAX reader at all, so the include and that function cannot compile there. jsonStringValue compares exact.type() against QVariant::LongLong, and in Qt 6 that comparison is deprecated.

I keep the Qt 5 path exactly as it is, behind a QT_VERSION check, and add a Qt 6 branch with the same signature. In Qt 6, QDomDocument::setContent reads through QXmlStreamReader without namespace processing. I therefore count levels with that reader, configured the same way, so decoding and entity expansion match what the DOM will see. I could have trusted scanDepth alone, but it can answer Unsure, and a hand-written counter would drift from the real parser. I also considered dropping the limit on Qt 6 because its parser no longer recurses. I keep it because freeing the tree and calling text() still recurse, and because both builds should accept the same documents. The comment needs rewording to say this.

The stream loop increments on StartElement, decrements on EndElement, and returns false as soon as the depth passes 768. A malformed document makes the reader stop, atEnd becomes true, and the function returns true. Only depth is refused here, and the real error is left for setContent to report. Elements produced by entity expansion count toward depth just as they would in the DOM. For JSON, I switch to userType() == QMetaType::LongLong, which works on both versions. Integer-written whole numbers still keep every digit, and anything else still goes through truncateToInt64.

Other pieces have to move too. The ops test helper compares T::tr against trUtf8, which Qt 6 removed. It can compare against QCoreApplication::translate, using the class name from staticMetaObject as the context. The build files and any other SAX or deprecated API users still need a look. Tests should pin the boundary on both builds: 768 nested levels accepted and 769 refused. They should also check that a document which is too deep only after an entity expands is refused. A malformed document should still reach setContent's error. Large integers in JSON should round-trip exactly, while fractional values should truncate.